When the server's reply to an HTTP request cannot be trusted, the transport still treats it as a normal reply, so the caller gets its text and shows it. Such an exchange should fail like a missing reply, and users should see a distinct message explaining that the server was not trusted.

Today `SetTimeLimits` fills `m_limits`, and `Open` passes only the host, path, agent name and those limits to `platform::HttpExchange::Open`. `Send` posts the body and closes only when the outcome is `NoReply`. Any other outcome, including an untrusted one, goes on as a reply. I will make `Send` close and return false on the untrusted outcome too. I also need to record it in a flag the caller can query through an `Untrusted()` accessor. The transaction code can then choose the untrusted message instead of the generic no-answer key, and only when there is no reply.

The flag has to be reset at the start of every `Send`. Otherwise a refusal from an earlier request would colour a later failure, such as `Open` failing. `Open` now takes a session and an options struct that holds the time limits, so `SetTimeLimits` writes into `m_options.limits`. Any other fields of that struct, and how the session is set up, still need a look in the header.

Tests should pin down three things. An untrusted outcome makes `Send` return false and `Untrusted()` return true. A plain no-reply leaves `Untrusted()` false. A later successful send clears the flag.